When a folder is opened, the history grid selects the row of the save being shown, so it looks as if the user picked that entry. No row should be selected until the user chooses one. The map should still show that save, so the grid reflects only real user choices.

Right now, after OpenFolder finishes reading "gui-histmap" and the frames slider reaches its maximum of 2, the grid's currentRow is 2, the row of the save on display. That selection comes from the program, not from the user. It probably makes later behaviour ambiguous: a click or a keyboard move starts from a row the user never chose. The map on the save shown is the right default. The current-row marker should mean "the user chose this". So after the folder opens, the grid should report currentRow -1, while the history map still renders that save.

I need to find where the open path sets the current row, probably in the main window's folder-loading or list-populating code. I will stop it doing that without changing which save the map draws. In the test, the assertion changes to -1. The rest of the test stays as it is: clicking row 0, column 4 drops the slider maximum to 0, and WindowDifferences stays empty. That shows the map still follows an explicit choice once one is made.